The MQTT publisher keeps its own record of "not connected since when, and has the user been told yet". The coming weather-network uploads (CWOP over APRS-IS and Weather Underground) need the same behaviour: a failure is reported once per outage, and the status shows since when it has been failing. I want one shared notion of such an outage, used by MQTT and later by the uploads, so that all of them behave alike.

Today MqttPublisher carries two loose fields. `downSince_` is set by `markDown()` only while it is invalid, and `connected()` clears it. `spellReported_` is reset in `apply()` and `connected()` and set in `failed()` before the first message box. `statusText()` formats `downSince_` as "HH:mm". The uploads will need this pairing again, so I am moving it into a small type in its own header. It offers `begin(now)` (keeps the first time of an open spell), `end()`, `since()`, and `tellStart()`, which answers true only the first time per spell. I prefer this to copying `markDown()` and a bool into every service, because the two fields must always reset together and are easy to get out of step.

In `failed()` the spell begins, which keeps the earlier time on repeated retries. The message box is skipped unless `tellStart()` says this is the first failure of the spell. `connected()` just ends the spell. In `apply()` I end the spell and begin a fresh one at the current time. That is a deliberate change: new settings start a new outage, so "getrennt seit" shows the time of the new settings rather than an older outage, and their first failure is told. The header swaps the two members and the `markDown()` declaration for the one member and includes the new header.

Tests should pin down several things. Several failures in a row give one report and keep the first time. A connect followed by a failure reports again. After `apply()` the first failure is reported and the status time is the apply time. While the connection is down, `statusText()` always has a valid time.